This drawing-helpers header does not match the project's formatting style. Its trailing comments are hand-aligned with extra padding, and the declaration of the centred-text helper wraps earlier than the line-length limit requires. The header should be reformatted to match the style the rest of the code is moving to, so a formatter pass leaves it untouched and later diffs carry no whitespace noise. Nothing about its behaviour or interface should change.

The code around this header is being brought in line with one formatter style. In that style, `case` labels sit at the level of their `switch`, short `if`/`else` pairs go on one line, and lines fill out to a wider column limit before wrapping. This header still has hand-made layout. The palette declarations put their trailing comments in a column padded with several spaces. `textCentered` breaks after the `font` parameter even though `color` fits on the first line. If I leave it, the next formatter run rewrites it anyway and mixes whitespace churn into an unrelated change.

I'll give the header the formatter's output instead of aligning it by hand. Trailing comments then sit at least two spaces after the code. The first three palette comments stay aligned with each other because they are on consecutive lines. The comment on `detailBlue` comes after uncommented lines, so it stands alone at two spaces. `textCentered` takes `color` onto its first line and keeps only the defaulted `alignment` on the second. The other declarations, `textWithShadow` among them, I leave as the formatter leaves them rather than reflow them myself. I'll also make sure none of the edits touches a signature, default argument or comment text. The check that matters is that the project still builds and a formatter dry run reports no changes for this file.